The landing-runway check and the waypoint bonus depend on a broad evaluation "outside" object. That object bundles sound playback with the cross-track geometry, location checks, flight-plan clearing and session ending. Because of this, tests have to fake the off-centre distance instead of exercising the real geometry, and every caller has to supply a full stub. These two functions should depend only on the sound side. The touchdown's distance from the centre line should be worked out from the actual positions, with the magnetic variation supplied by the caller, so the runway judgement can be tested directly.

Today `LandAirportWithoutILSCheck` and `WayPointFinalAnalysis` both take an `EvaluationOutside&`. From it they use the phonetic and plain playback calls, and the landing check also uses `CrossTrackDistance(runway.latitude, runway.longitude, latitude, longitude, runway.course)`. The result is multiplied by 6076 to get feet and compared with half the runway width to decide `LandedOnRunway`. Because the cross-track answer comes from the interface, the touchdown test sets `crossTrack` on a recording stub and never checks whether the geometry is right. The scenario driver likewise needs a `NoOutside` class that returns 0 for it and no-ops everything else.

The cross-track distance is pure geometry and has no reason to sit behind a seam. I intend to call the free `CrossTrackDistance` directly and pass `magneticVariation` through. The interface version takes no variation argument, so whatever sat behind it probably supplied the variation itself. `runway.course` is probably magnetic, so the conversion to true needs that figure. Keeping the bundled interface and only trimming it would still leave the geometry faked in tests. Sounds are the real side effect, so those go through `SoundRequests&`, which comes from the monitor seams header. The new parameter sits before `destinationIdent`.

Behaviour otherwise stays the same. The function returns early when `runway.isSet` is false. The greeting still fires at `DistanceFromThreshold <= 2`, spelling the trimmed ident. An off-centre distance beyond `width / 2.0` still marks the landing off the runway. The waypoint analysis still speaks the crossed count and the in-sequence count with their two wav files, and returns 0 when any waypoint was missed. `EvaluateFlight` now takes the sound side and hands it on to `WayPointFinalAnalysis`. The header declarations follow. Every caller of the landing check has to supply the aircraft's magnetic variation, and those call sites still need a look to find where that value lives. The scenario driver drops its stub and builds its context from the poll parts instead.

For tests, I will record sounds with a heard-sounds helper and place the touchdown physically off the centre line. Near the equator, with a north-pointing runway, I give a longitude of `offCentreFt / 6076 / 60` degrees. Because of that offset, `DistanceFromNumbers` becomes the hypotenuse of the along-track and off-centre distances rather than just the along-track distance. The cases should pin down that a touchdown wider than half the width is off the runway and one inside it is on. They should also check that the greeting appears only within 2 nm of the threshold.

The remaining cases keep their meaning with the new recording. With variation 0, a landing straight along the runway gives a bearing near 0. The offset threshold still comes off `DistanceFromThreshold`. A cleared runway leaves the record untouched and plays nothing. The waypoint cases keep their spoken counts under the new format.